The logging setup wires up the SQLite and whisper.cpp log hooks itself. That ties the logging layer to those libraries and forces anything that installs logging to depend on them. The logging setup should only install the outputs, so the logging layer stays free of database and transcription dependencies. Each library's hook should live beside the code that uses that library.

Right now install_logging builds the console output and the LogBufferLayer and calls install. When install succeeds, it also calls forward_sqlite_log and forward_whisper_log from the library_logs header, then returns true. So the log module reaches into SQLite and whisper.cpp. The header comment already describes ONNX Runtime, which, like FFmpeg, has its own hook in ai/onnx_env and audio/ffmpeg_log. SQLite and whisper are the odd ones out. I'll make install_logging simply return install(std::move(outputs)) and drop the library_logs include.

The callers then have to do the forwarding themselves. In main and the test mains, that means calling db::forward_sqlite_log and ai::forward_whisper_log right after logging is installed. The transcriber tests switch to ai::forward_whisper_log. The SQLite hook must still run before SQLite is first used, so the call order in main matters. The new db/sqlite_log and ai/whisper_log units need to exist. A test should check that records from both libraries still land in the log buffer under their origin.